Every model plug-in's tests repeat the same checks in their own copy: a negative base-class result from SetUpEquations declares nothing, and Residuals and Jacobian walk the groups in the same way. These shared behaviours should be tested once, across all models, so that each model's own tests cover only what belongs to that model.

Today the Morlith equation tests have their own NegativeBaseOfTheStructureDeclaresNothing. It sets baseSetUpEquations to -7 and expects SetUpEquations to return -7, groupBase to stay 4321, and no SetGroupLimits calls. Quendry has a matching NegativeBaseResults test, which also checks that JacPattern counts on from a negative base. Morlith's protocol file separately tables the group walk. These are the same contract written several times, and each copy can drift from the others.

I'm collecting them into one table-driven test over the model classes. It reaches groupBase, localEqnCount and localNzCount through a per-model accessor, and takes each model's group count, rows and nonzeros as data. Edge cases stay: a group above the limits, a group below them, and a foreign group that sits inside raised limits. Models that don't define Residuals or Jacobian should answer 0 and write nothing. With that in place, this file drops its negative-base test, and the other model files drop their copies and point their header comments at the shared tests.